The probe and rendezvous code mixes naming styles for constants and enumerators. Some file-level constants and static class constants are written in SCREAMING_CASE (the server binary name, the start and stop timeouts, the two loopback addresses, the default ports, the configuration keys), while others, such as kMaxParked, use a k prefix. Enumerators use CamelCase in some places, and some member variables carry a trailing underscore. This makes the code harder to read and review. I want one consistent convention across these files, with no change in behaviour: the embedded server must start, announce itself and stop exactly as it does today.

The file starts the rendezvous server as a child process. It looks for a tarn-rendezvous binary next to the probe's own executable and falls back to execvp on the bare name. It waits up to START_TIMEOUT_MS for the first announced line, and on shutdown it drains the child's output for up to STOP_TIMEOUT_MS before it resorts to SIGKILL. The small helper readSome reports one of three outcomes, ReadResult::Data, End or Timeout. The constructor and stop() both branch on those values. Nothing about that logic is wrong. The problem is only how things are named: SERVER_BINARY, START_TIMEOUT_MS and STOP_TIMEOUT_MS look like macros even though they are typed constants, and the enumerators follow a different style again.

The rest of the code already points to the target. StoreLink declares kMaxParked with a k prefix, so the constants here become kServerBinary, kStartTimeoutMs and kStopTimeoutMs. The same goes for EmbeddedRendezvous's static addresses, which become kAddr1 and kAddr2. For enumerators I pick UPPER_CASE: ReadResult becomes DATA, END and TIMEOUT, and StoreLink's Outcome becomes HIT, MISS, TIMEOUT, UNAVAILABLE, REFUSED and FORGED. That way an enumerator is never confused with a type or a constant. I could have left the enumerators alone and fixed only the constants, but then the inconsistency would simply move somewhere else. Doing every category in one pass keeps the review mechanical.

The rename reaches well beyond this file. The header that declares EmbeddedRendezvous has to rename ADDR1 and ADDR2. The selection code reads those names when it writes the configuration and builds its notice text, so it changes too. That code also uses DEFAULT_PORT1 and DEFAULT_PORT2 and the keys ADDR1_KEY, ADDR2_KEY, PORT1_KEY and PORT2_KEY, which become kDefaultPort1, kDefaultPort2, kAddr1Key and so on. The keys are declared in some other file, and that declaration needs the matching rename. The server side drops trailing underscores from members, for example in the rate limiter and in StoreLink.

Dropping an underscore can make a member clash with a method or type name. In StoreLink, answers_ becomes postedAnswers rather than a bare name. I still need to check each renamed member against its class's methods. I also need to check any local that might now shadow a member.

The main edge case is a collision with macros. Names like TIMEOUT, END or DATA in UPPER_CASE are exactly what a system or third-party header might #define. Such a clash would show up as a baffling compile error, or worse, as a silent substitution. ReadResult sits in an anonymous namespace and Outcome is scoped inside its class, so ordinary name lookup is fine. Macros ignore scope, though, so I want the build to confirm that nothing in the included headers defines those words.

The string values must stay exactly as they are. That covers "tarn-rendezvous", the two loopback addresses, and the ports 13434 and 13435. The timeouts stay at 5000 and 3000 milliseconds. The JSON field names "addr1", "port1", "addr2" and "port2" are untouched, because they are data rather than identifiers.

Testing is mostly about proving nothing moved. The whole project must compile, since any missed reference to an old name is a hard error. Existing tests of the embedded rendezvous should still pass: it starts, reports the ports the server picked, and is stopped cleanly. A test of the JSON output should still show the same keys and default ports. If the project has a naming lint, enabling or tightening it for these files would keep the convention from drifting back.